Right now a statement's end token is placed either at a trailing ';' comment or just behind whatever character was passed last. It should sit just behind the statement's last real token. "Expression expected" errors for an unfinished parenthesis must still point just behind the last character on the line.

Today one field, FEndPosition, does two jobs. Pass() moves it behind every non-pending character it passes, and MissingPosition() reads it to report missing tokens. The end token of the statement also uses it. On top of that, the ';' paths in ScanToken and ScanSkipped overwrite it with the comment's position. So where the end token lands depends on what was passed last rather than on the last token. I want to split the two jobs. FPassedEnd will follow Pass() and feed MissingPosition(). FEndPosition will be copied from FPassedEnd only in AddToken and ScanNext. ScanNext seeds both from Cursor(), and the ';' overrides go away. I prefer this to patching each caller, because every path that adds a token then updates the end position the same way.

While I'm there, ScanParenthesis repeats "check IsLastOfLine, then Pass" in several places. I'll fold that into PassExpecting, which passes one character and then checks FLineEnded. PassBlanks will use the same pass-then-check order and will stop at a pending blank. The open question is whether a blank that ends the line is reported at the right column. Tests should pin the end-token position for a statement followed by a comment and with trailing blanks. They should also pin the error column for '(' or a sign at the end of a line.